When a Zelto50/Zelto60 device is pulled after the search found it and another device is put at the same drive, GetDriveDisks still returns the neighbouring map volumes as the device's own. The update could then change disks that belong to another device. When the device is not confirmed at its drive, no volume should be returned.

Today GetDriveDisks calls getDrive(own), and when that fails it only clears own. The list still gets own appended, possibly as an empty string. The loop over getRemovableDrives("msdos") then adds every volume whose vendor passes isMapVendor. The only thing tying those volumes to this device is the maker's name and that they sit beside the drive. So if getDrive says no, because another device is at the drive or none is, those volumes are no more this device's than the drive is. Listing them lets a later map update write into a foreign device's storage.

I return an empty list with a warning when getDrive fails or yields an empty path. With that in place, ownPath is always the cleaned drive and needs no empty check. I avoid the weaker fix of only skipping the own entry, because that still leaves the neighbours listed. Family paths that find the volume on their own, outside GetDriveDisks, need their own guard. That probably belongs in the volume layer's per-action refusal and the eject path, which change alongside this. The test swaps a second device in at the mount point after the search and expects GetDriveDisks(kModel) to be empty.